Several benchmark programs each carry their own copy of the millisecond clock, the median or percentile helper, and the "start a converter hidden and time it" routine. The copies have drifted apart in clock source, window flags and failure handling, so their numbers are hard to compare. I want one shared set of timing helpers that all benchmarks use.

In this file, NowMs reads std::chrono::steady_clock. Median sorts a copy and returns 0 when it is empty. ConverterAloneMs fills a STARTUPINFOW with SW_HIDE and calls CreateProcessW with no creation flags. It returns -1 only when the launch fails, then waits on the handle and ignores the exit code. The sibling benchmarks do the same job differently. One passes CREATE_NO_WINDOW and turns a non-zero exit into -1. Another times with QueryPerformanceCounter, does not hide the window, and closes its handles by hand. The results all come out in milliseconds, but they are not measured the same way.

I'll put the clock, Median, Percentile and a TimedRunMs helper into a bench timing header. Each file keeps its local name as a thin wrapper or a using-declaration, so the call sites stay unchanged. TimedRunMs takes an optional flag. The caller that checked the exit code passes true. ConverterAloneMs passes nothing, probably keeping its old lenient behaviour. I still need to check the helper's default, which clock it picks, and whether it hides the window. Once the helpers move, the local <chrono> and <algorithm> includes may no longer be needed. Tests should pin down three things. Median of an empty vector returns 0. TimedRunMs returns a negative value for a command that cannot start. With the flag set, a non-zero exit also returns a negative value.